Rebuilding a PostgreSQL company with init --force or demo replaces its tables even when other programs, such as a till, still have that company open. Those programs then lose their tables while they are working. Instead, the rebuild should refuse (admin exit 2), say which programs have the company open (program, machine, process), and leave the company unchanged.

Today PostgresNeu opens the company through KWDDatenbank and runs the whole build in one TDbTransaction. That protects against a build being cut off, but nothing stops it from dropping and recreating tables that another process is using right now. The fix needs a way to know who has the company open. So TDbPostgresOeffnen should register every connection as a user of the company (FirmaBelegen). Before the transaction starts, PostgresNeu should claim the company for the rebuild (FirmaFuerNeubauSperren), which also hands back the other users it found. It releases that claim after Commit. If anyone else is using the company, it throws EFirmaBelegt, worded in the singular or plural to match. The exception derives from EFirmaAbgelehnt so existing callers still catch it. Plain refusals become EAdminFehler, though, and this case is refused input, so AdminFirmaAnlegen and Demo must catch it before EFirmaAbgelehnt and EDemoFirmaAbgelehnt and turn it into EAdminAbgelehnt. Whether the claim is released when an exception is thrown, beyond KWDDatenbank_Set(nullptr), still needs a look.

A test should keep a `locks hold` child process holding the company open. It then checks that both init --force and demo exit with 2, that the error names "wws-admin auf <host>, Prozess <pid>", and that the company's state is unchanged.